On the login window, the text labels beside the username, password and language fields are too narrow. Longer translations or larger system fonts get clipped or crowded, and the right-aligned text sits awkwardly close to the inputs. The labels should have more horizontal room so full words show in every language. The inputs should stay right-aligned with the remember-password checkbox and the rest of the form at the same right edge. The form keeps its rows and vertical layout, and only gains label space.

In LoginView::build, the three STATIC labels start at x=24 and are 56 pixels wide, so they end at 80. The username and password EDITs begin at x=86 and are 300 wide, ending at 386. The language COMBOBOX also starts at 86 and is 150 wide. The checkbox sits at 250 with width 136, so it also ends at 386, and that shared edge is the form's right margin. Fifty-six pixels is simply too little for "Username:" or "Password:" in wordier languages, and SS_RIGHT makes the clipping fall on the leading text.

I widen the labels by moving them left rather than pushing everything right. They go to x=14 with width 68, ending at 82. The inputs move to x=88, which keeps a 6-pixel gap, the same as before. I shrink the edits to 298 so they still end at 386 and line up with the checkbox. The combobox keeps its width of 150 and just shifts by two, ending at 238, which still clears the checkbox at 250. Moving the whole column right instead would push the edits past 386, break alignment with the checkbox, and probably crowd the window edge given kWidth. Shrinking the inputs more would cost usable field width. The y coordinates and heights stay untouched, so row spacing and the buttons at y=214 are unaffected.

The buttons still start at x=24 while the labels now start at 14, so the left edges no longer match. That is probably acceptable since buttons and labels read as separate groups, but I should look at it on screen. A check should confirm that the longest translated label string fits in 68 pixels at the default dialog font, and that no controls overlap at 100% and at higher DPI.